When an account's current-account specification has no digits among its first four characters, MOVCONDETALHE generation stops with only the generic "Data ou Número Inválido" box. The message does not say which account caused it, what the bad specification looks like, or how far the file got. The user has no way to find the row to fix. The message should name the account, quote the start of its specification as the generator reads it, and give the file and the record it had reached. This must hold for specifications shorter than four characters and for ones that begin with symbols.

Today an account whose specification yields no digit in its first four characters ends the run through the application's conversion-error handler. The existing test seeds the account 795000001 with 'ABCD EFGH' and only checks that the output starts with the generic "Atenção | Data ou Número Inválido." box. So all the user learns is that something somewhere could not be converted. The lines for the accounts before it are already in the file, and the test confirms this against the March reference file. That part should stay.

The cause is that the error raised while reading the kind from the specification carries no context. I want that error's own text to name the account and the characters it actually examined. Then the driver's handling around each layout writer adds the position. The driver now has naPosicao, which appends "Arquivo X, registro N." using ArqREM and QtdLinha + 1. It skips the suffix if the message already ends with it, so an error from LinhaRegistro that already named the position is not labelled twice. I will rely on that single place for the position rather than formatting the file and record inside the specification check. Writing them there would duplicate logic the driver now owns. It would also risk a second suffix if the two formats ever drifted.

The message should quote what the query reads, not the whole specification. That is the first four characters, or fewer when the value is shorter. Two cases matter. "AB" is shorter than four characters, and the quote must show just "AB" with no padding invented. "(x) SEM TIPO" has symbols and a trailing space in its first four characters. The quote must keep that space, "(x) ", because that is exactly what the user needs to see. I'm dropping the old 'ABCD EFGH' value, since the letters-only case is covered by "AB". A value containing an apostrophe would break the test's own SQL, so I avoid one here.

The record number follows from the data. The other accounts produce 46 lines, and this account sorts after them, so the message should say record 47 of MOVCONDETALHE.REM. The full expected text includes the generic box prefix, the "Verifique se os dados digitados…" sentence, and the "\r" separators as the seam renders them. Comparing it exactly, rather than by prefix, pins the wording, the account number, the quoted start and the position together.

The test runs both specifications in a loop under SCOPED_TRACE. For each one it inserts the CONPLA_TCE and CONDIA_TCE rows, generates March, and deletes the rows before asserting, so a failed assertion doesn't leave data behind for the next case. For each case it checks three things. The return code must be 1. The first output line must match the message with the expected quoted start. The file must still equal the reference output for the accounts before this one. The code that raises the specification error still needs a look to make sure it quotes the characters it examined, and not the trimmed or padded value.